Receiving a large HTTP body into memory is slow and heavy today. Each time the body's block doubles, the bytes so far are copied into a fresh block, and both blocks stay live until that copy is done. Large bodies should grow without copying their bytes. Freeing them should not stall the caller, and filling newly grown space should not be slowed by page faults.

The platform heap here offers only PlatHeapAlloc, PlatHeapFree and an allocation-failure hook, so a block can grow only by allocating anew and copying. GrowBody in the HTTP code does exactly that, and MoveBody then copies the old bytes across in budgeted steps so that no single round copies half a large body. Meanwhile the slot carries oldBody, oldLength and moved, and the old and new blocks are both held. A plain realloc-style copy would bring back the one-round stall. So I'm declaring a resizable block that grows by moving pages rather than bytes, plus a way to ask a background thread to make the new part's pages present ahead of use.

The contract needs to be exact. A resize may change the address, so the tracker must relink its neighbours. A refused resize returns null and leaves the block as it was. PlatHeapFree must accept these blocks, and a resize or free has to stop any prefault work first. Each platform then needs an implementation, and the tracker and HTTP slot code must switch to the new calls. Tests should check that bytes survive a resize, that a refusal leaves the block intact, and that a resize or free right after a prefault request works.